The shared window-test driver cannot be trusted to end a stuck test. Its abort only fires from its own timer, so a window thread blocked outside any event loop hangs anyway. It cannot let go of a worker thread the test is holding. Rejecting a progress window may not stop the run behind it. A window that refuses to close keeps the driver trying for ever. Because of these gaps, each mode's test program keeps its own driver, helpers and cancel-while-running scenario. One driver should end every failing window test reliably and be shared by all modes.

Today the Driver ticks every 5 ms and calls the step until the step returns true or the deadline passes. After the deadline it records a failure once and then, on each tick, rejects the active modal QDialog or closes any other modal widget directly. Once the limit plus GraceMs has passed, it prints a message and aborts. All of that happens inside tick(). If the window thread is stuck in a mutex wait or a join, outside any event loop, no timer fires and the abort never comes. Meanwhile the other mode test programs carry their own machinery: a gauntlet ModalUnwinder with a release callback, a tour WindowDriver with a TestDeadline, and local copies of clickLater, modal and statusText.

For the abort, I move the last resort off the window thread. The Driver will own a Watchdog member, armed for limit plus GraceMs and labelled with the current test name. Because it lives exactly as long as the driver, it ends the program only if the window thread is still blocked after the deadline. I'm relying on the Watchdog, currentTestName, HeldReports and TestWatchdog helpers in modetest.h. I still need to check that the Watchdog's constructor takes a duration and a message, and that its destructor disarms it.

On expiry the driver now calls an optional onExpiry once, on the window thread. A test that parks a worker in a held message box gets a chance to release it. Otherwise GameStart could wait on that thread while the driver closes windows that can never finish. After expiry the interval grows to CloseMs. For each active modal the driver makes one attempt per tick:
- if the window has its own enabled ButtonCancel, it clicks it, since for a progress window that is "終了" and actually stops the run;
- otherwise it rejects a QDialog or closes any other widget;
- it counts attempts per window through a QPointer, and after MaxCloseTries it hides the window so the loop ends.

The click, reject and close calls are queued rather than direct. A window opened by a close then runs its loop with the driver still ticking, instead of nesting inside tick().

Reentrancy also needs a guard. A step that clicks something synchronously and opens a modal would otherwise be called again from that modal's loop while it is still running. An inStep_ flag stops this. Expiry is checked before the done_ check, so even a finished driver keeps cleaning up if the call under test never returns. I also raise DefaultLimitMs to 60000, which leaves room for sanitised builds.

The cancel-while-held scenario is the same in every mode:
- prepare the set-up window and press Start;
- once the progress window is up and the worker waits in a held report, press its ButtonCancel;
- note whether the progress window is already gone, then release the worker;
- press the set-up window's cancel.

I lift it into a shared function that returns the start result, whether the last step was reached, and whether the window closed at once. The release is passed as onExpiry and also called after start() returns, so the worker is never left waiting. The tour, gauntlet and brackets tests then drop their local drivers and helpers, switch to modetest::gui and TestWatchdog::install, and call the shared scenario.

Tests should pin down three things for each mode. Cancelling while held returns from GameStart, reaches done, and closes the progress window before release. A window test that never reaches its last step fails at the deadline rather than hanging.